The deferred renderer keeps a dedicated full-size RGBA16F texture alive at all times. It serves only as the intermediate target that the composite writes and the TAA resolve then reads when the new-frame blend factor is below 1. That target costs memory even on frames where no resolve runs, and it sits idle the rest of the frame. The intermediate should only be used while the resolve needs it, and it should be free afterwards in the same frame, so that later passes such as the post-processing chain can reuse it.

Right now DeferredComposite picks `rendererShared.tempCompositeTexture` as `imTarget` when `f < 1.0f` and `finalCurrent` otherwise. The resolve then runs only when `f < 1.0f` and the temp texture exists, reading it as `sTargetCurrent` and writing `finalCurrent`. The temp texture is made once in `deferredCreateSharedTargets` and is never shared with anything else. The post chain in the output-buffer code already ping-pongs pooled RGBA16F textures through `get_cached_texture`. So the obvious fix is to drop the dedicated texture and take one from that same pool.

I'll take `get_cached_texture(w, h, IMAGE_TYPE_RGBA16F)` only when `f < 1.0f` and keep the pointer as `blended`. The resolve branch then keys on `blended` and no longer re-checks the factor and the shared field. Right after the resolve's EndRender I'll call `cachedTextureHandBack(blended)`. Handing it back inside the function, rather than at some frame boundary, is what lets the post chain pick the same texture up again this frame. When `f` is 1 nothing is taken at all, so no pool entry appears. If BeginRenderCompute fails, the hand-back still has to happen. I'll put it outside that `if` but inside `if (blended)` so the texture never leaks as "used". The creation of `tempCompositeTexture` goes away, and its field in `rendererShared` probably should go too. Any other readers of that field still need a look.

The tests currently clear and inspect `tempCompositeTexture` and have to be rewritten. At factor 1, after `cachedTexturesReleaseAll`, the pool size should not grow. At factor 0.5, the pool should contain an RGBA16F texture sized like `finalComposite`. That texture should be marked not used, it should hold the composited colour with opaque alpha, and the resolved final target should match it. The NaN test should check the pooled texture in place of the old temp texture.